The products, customers and suppliers screens, including the supplier quick-add, save a row first and queue it for the server afterwards, as a separate step. If the app stops or the queue write fails in between, the local change is kept but never reaches the server. This causes quiet data drift. Saving from these screens should work like the sale and purchase repositories already do: the change and its sync-queue rows commit together or not at all. The queued rows should be counted only once the commit has gone through.

Today the screen logic writes through LocalDb, sometimes in a transaction and sometimes not. It then calls SyncService::instance().enqueue for each row, and the comment in the products logic says the queue never fails its caller. So a crash or a failed queue insert leaves a committed local change with no queue row. The sale and purchase repositories already avoid this. They build a list of QueuedChange values and write them with queueInTransaction inside their own transaction, then call noteQueued after the commit. That shared support header says it is not meant for other callers, which is what I need to relax.

I would rather not copy the transaction-plus-queue-plus-noteQueued boilerplate into every screen. I'll add two small templates to the support header. commitWithQueue runs a callback inside LocalDb::instance().transaction, queues what the callback returns in that same transaction, and calls noteQueued with the tables once it commits. commitQuietlyWithQueue does the same in a LocalDb::QuietTransaction, for the supplier quick-add, which probably must not raise the change counter. These templates need LocalDb, so the header includes local_db.h instead of forward-declaring SqlDb. I also want queueInTransaction's comment to say it throws when a row cannot be written, so the whole transaction rolls back.

The callers change as follows. Products' queueRow becomes rowChange, which returns a change. Add and update for customers and suppliers move their write into the callback. Anything read back for the payload, such as the product's base unit, should come from the same transaction. Tests should check three things: a failing queue write leaves neither the row nor a queue entry, a successful save leaves both, and noteQueued counts only after the commit.